Adding objects to a database and looking them up by handle cost more than they should once a drawing holds many objects. Each object's record and its handle entry are stored separately, and every handle entry is its own allocation. Large files pay for that while loading and on every handle lookup. I want object records and the handle index stored more compactly and lookups made cheaper. Existing ids must stay valid as the database grows. Handle rules must not change, and neither must the object count or the reserve hint.

Right now `OdDbDatabase` keeps its `OdDbStub` records in a `std::deque` and indexes them with an `std::unordered_map<OdUInt64, OdDbStub*>`. `newStub` picks a handle. A zero handle, one at or above `kLargestAcceptedHandle`, or one already in the map is replaced by `m_nextHandle`. The stub is then appended to the deque and its address goes into the map. `getOdDbObjectId` is a map find, `numObjects` is the deque size, and `reserveObjects` only reserves map buckets. The deque is there for one reason: an `OdDbObjectId` wraps a raw stub pointer, so stubs must never move.

The cost sits mostly in the map. Every entry is a separately allocated node, and a lookup follows a bucket chain through scattered memory. The deque's chunk size is also up to the library. I want both parts under my own control.

For the stubs, a plain vector is not an option, because reallocation would invalidate every id handed out so far. Instead I'll keep a vector of owned fixed-size arrays of 4096 stubs each. A new array is allocated whenever the count hits a multiple of that size, and the count is tracked separately. Addresses stay fixed, and I can reach stub i as block i / 4096, slot i % 4096. The arrays are allocated whole, so `OdDbStub` needs a default constructor. Its members therefore get default initializers, and `newStub` assigns a fully built stub into the slot. I'm also moving the class above `OdDbDatabase`, so it is complete wherever the new member and its helpers use it.

For handles, I'll use an open-addressing table of handle/stub pairs. Its size is a power of two, starting at 64, and it grows so it is never more than half full. Probing is linear. The slot comes from Fibonacci hashing: multiply by 0x9E3779B97F4A7C15, shift right by 17, then mask. Handles are mostly sequential, and this spreads them out. Handle 0 can mark an empty slot, because `newStub` never stores 0. `findHandle` also returns null right away for 0 or an empty table. Stubs are never removed, since erasing only sets a flag, so I don't need tombstones and the probe loop always ends at an empty slot. Growing means rehashing into a fresh vector.

Other code has to follow. The destructor walks stubs by index instead of using a range loop. `numObjects` reads the stub count. `getOdDbObjectId` wraps the result of `findHandle` directly, and a null stub gives the same empty id as before. `reserveObjects` should pre-size the handle table for current plus requested entries, and maybe the block vector too. The `<deque>` and `<unordered_map>` includes go away in favour of `<vector>` and `<cstddef>`. Any file that got those headers indirectly through this one still needs a check.

Tests should add well over 4096 objects. After that, ids taken early must still resolve to the same objects, and every handle must map back through `getOdDbObjectId`. They should also cover:
- a duplicate, zero or too-large handle gets the next free one;
- an unknown handle yields a null id;
- `numObjects` matches the number added;
- calling `reserveObjects` before a batch changes nothing that is visible;
- objects still held after the database goes away are detached.